Playlists cannot be used yet: opening or saving one does nothing, and the arrangement is not kept between runs. The open and save shortcuts should work even while the File menu is disabled. The arrangement saved on exit should be written while a failure can still be shown to the user.

Today the File menu carries FileOpen2 and FileSaveAs1 as menu items only, so their keyboard shortcuts are live only while that menu is enabled. When the menu is disabled, the playlist shortcuts go dead with it. To fix this I register both actions on the window itself with addAction. The shortcuts then belong to the window, not to the menu items. This is easier than moving the shortcuts elsewhere or keeping the menu enabled.

closeEvent just accepts and leaves the tear-down to destruction. The auto-save now written in FormDestroy runs after the event loop has ended, and a critical box that late may not show. So I call WriteAutoSave in closeEvent as well. Its flag makes it write only once, which makes the later call in FormDestroy a no-op after a normal close. It still covers the path where the window is destroyed without being closed. A test should check that closing writes the file once, and that a write failure reports an error while the window is still up.